GPS detection has no test for the region step. We need to be sure that a receiver which says it supports region queries is asked for its region exactly once, and that one which does not say so is never asked. A receiver that is asked but never answers must still be reported as found, without a region. When a region does come back, all four of its fields have to reach the dialog. Today the test dialog records only the region code, so a mix-up among the other three fields would go unnoticed.

The detection tests drive detection against a simulated serial receiver and compare the calls a stub dialog records. Its foundWithRegion appends only region.code, so a test can prove that a region arrived but not that first, second and third came through intact. The existing tests cover an empty port list, a missing receiver and product data without a description. None of them covers the region exchange: whether it happens, how often, or what happens when the unit stays silent.

I want foundWithRegion to record first/second/third/code, so one expected string checks every field. I'll add a table-driven test with three cases under SCOPED_TRACE. In the first, the unit advertises capability A900 and answers with region 7/300/70000/3. In the second, it advertises the capability but has no region to give. In the third, it has a region but does not advertise the capability. Each unit is unpaced, to keep the run short, and uses the description "Trail 7 Software Version 2.50". The expected calls are "searching <port>" and then "found … on <port>", with " region 7/300/70000/3" only in the first case. The silent and no-capability cases should produce the plain found line with no suffix. That pins the fallback: silence is not a failure and never turns into "not found".

Counting only the dialog calls would not catch a unit that is asked needlessly, or asked several times. So I'll count the frames the simulator actually received, using unit.record().received. A frame counts if its id is sim::packet::kCommand and its payload is exactly {kRegionCommand, 0}. The expectation is 1 with the capability and 0 without it. An exact count also fails if detection retries the request against a silent unit, which I think is the right behaviour to pin down.

The simulator config fields this test relies on are regionInfo as an optional, the capabilities list and ParseCapability. I still need to check that they exist and behave this way. ParseCapability probably comes from SIM_Application.h, so I'll include that header along with <optional>. I also need to look at how detection waits for a region reply. If that wait is unbounded or long, the silent case would hang or slow the suite, and the detection code would need a bounded wait as well.